A survey made with -c but no files has none of its data-type or array-type columns. When the batch program opens it again, it is treated as a new database and those columns are left for the first import. The window, though, opens the same survey with the full schema. Opening such a survey in batch should give the same columns, in the same order, as a survey that holds data, so both paths agree.

Right now run_batch opens an existing survey and peeks at it with a throwaway Database. It sets run.new_database when the Readings Data Table exists but has neither PrimaryVoltage nor DecoupledPhase. That flag makes the upgrade skip the record-level steps that belong to non-new databases, and those include adding the columns. The flag also feeds the later branch that stores thresholds when no files are given. The upgrade now completes the data-type and array-type columns itself, as the step run when run.new_database is false, and it adds only what is missing. So the peek has no job left, and it does harm, because it keeps the columns off. I set run.new_database to false for every existing survey and drop the peek completely.

The threshold-storing branch still needs to know "this existing survey has no data yet". Otherwise a bare open with given thresholds would go down the apply path with nothing to apply them to. For that I use a local no_readings_yet, taken from sdb.summary.reading_count == 0 after the open. A reading count fits the intent better than looking for columns. A test should check three things: after an open, a survey closed before its first import has the same column order and indexes as one with data; a second open changes nothing; and thresholds passed with no files are still stored in an empty survey.